The two address-check functions, checkAdminArgument and checkAdminAddress, are named after the admin alias. The names should instead say what each one judges: the argument before its domains are converted, or the value as it will be stored. Readers should not have to open the header comment to tell them apart.

Today adminAddressFromArgument calls checkAdminArgument on the raw argument before converting each entry's domain to ASCII. adminAliases calls checkAdminAddress with the LocalDelivery settings before it builds an alias for each system account. The two names differ by one word, and neither says which stage the check belongs to. The header comment has to explain that one is the part of the check that holds before conversion and the other judges the value as stored. I rename them checkArgumentBeforeConversion and checkAddressAsStored. Both names describe the moment of the check rather than the admin use. Their bodies and signatures stay as they are, including the default LocalDelivery argument.

A rename touches every caller. That means the two call sites in this file, the declarations, the header comment that describes both checks, the comment for adminAddressFromArgument, which needs rewrapping, and the tests' using declarations and calls. A search for the old names should turn up nothing afterwards. The tests keep their expectations. They only need to compile against the new names and still pass unchanged.